The real-number parser only recognises a lowercase "e" exponent. Numbers written with an uppercase "E", including the client's own output such as "1.234567890123450E+0016", parse wrong and lose their exponent. Uppercase exponents should parse exactly as lowercase ones do.

Today ParseReal probably treats only a lowercase 'e' as the exponent marker. On "1.5E+2" it likely stops at the 'E', returns 1.5 and reports 3 bytes consumed. The client formats reals with an uppercase E, a sign and a zero-padded exponent, so its own values cannot be read back. The least disruptive fix is to accept 'E' at the same point where 'e' is checked. Folding case for the whole input or adding a separate uppercase branch would be more than is needed, and either could drift from the lowercase behaviour.

A test should cover three cases. "1.5E+2" should give 150 with 6 bytes consumed. The full client form "1.234567890123450E+0016" should give 1.23456789012345e16 with all 23 bytes consumed, which pins down leading zeros in a multi-digit exponent. "1.5E2" should give 1.5 with 5 bytes consumed, matching the existing lowercase "1.5e2" case. That last case confirms the two letter cases go through the same path. It is not meant to settle how a missing exponent sign is handled.